When a connection string is mapped to an ODBC string for SQL Server and something is wrong with it, the error message can carry the user's typed text. For example, a Data Source whose port is malformed is repeated in full, with the port itself. Also, a FreeTDS refusal of a value holding "};" does not say which field held it. That value may be the password, so it must never appear in a message. Errors should instead name the field at fault and say what is allowed, and they should repeat nothing the user typed.

Today FreeTdsValue only gets the value. When the value needs braces and contains "};", it throws a generic EDatabaseError saying the FreeTDS driver cannot take a connection value that holds "};". The user has no idea whether that was the password, user, catalog or server. ParseDataSource goes the other way on a bad port. When the port is not a number in 1 to 65535, or holds a non-digit, it formats both the port and the whole Data Source into the message. That text is typed by the user, and for the FreeTDS case the value at fault could as easily be a password. I want messages that identify the key and never echo a value.

For FreeTDS I'll pass the key name into FreeTdsValue and put it in the message, since the key is fixed text and not user data. In SqlServer the value lambda already builds the key with QString::fromLatin1. I'll keep that name and hand it to both ConnectionStringValue and FreeTdsValue. AppendServer builds the Server value from host, instance and maybe port, so there is no real key there. The user typed it as the Data Source, so "Data Source" is the name to report. For the port, I'll drop the echoed text entirely. I'll say instead that the port in the Data Source is invalid and that a port is a number from 1 to 65535. That tells the user the rule without quoting them.

I considered masking only the password in messages. But any field could be sensitive, or be the field the user mistyped a secret into. Never echoing is simpler and uniform. OdbcValue throws nothing here, so it keeps its signature.

Tests should feed "};" separately into password, user, catalog and server with the FreeTDS driver. They should check the exact message naming "Password", "User ID", "Initial Catalog" and "Data Source". A bad port, such as a non-digit or a value above 65535, should give the fixed port message under both FreeTDS and driver 18. Each check should confirm the typed text never appears.